After a cancel, closing the cancellable writer still tries to flush its whole buffer with the ordinary blocking write. If the reader on the other end has stopped reading, shutdown can hang indefinitely. Closing after cancellation should make a bounded, best-effort attempt to send what is buffered and then return.

Right now `CancellableWriter::close` always calls `write_out_buffer(false)`. That path probably blocks until every byte is accepted, so a full pipe with a stalled reader keeps `close` waiting even though the user has already cancelled. I want a cancelled close to hand over what it can within a fixed budget, `CANCELLED_RELEASE_BUDGET`, then clear the buffer and return. An uncancelled close keeps its current behaviour. I could switch the handle to O_NONBLOCK, but that changes file status flags the handle may share with other processes. So I'll add `write_within` to the console output layer. It polls for POLLOUT using the time left before a steady-clock deadline, then writes pieces no larger than PIPE_BUF, which a pipe that reports room should accept without blocking.

Edge cases: EINTR from either poll or write just retries. When the remaining time rounds to zero milliseconds or less, the loop stops. A poll timeout, POLLERR or POLLNVAL stops it too, as does any failed or zero-length write. The function returns the number of bytes sent, and close ignores that count. Tests should pin three cases: a pipe whose reader never drains still lets close return close to the budget; a draining reader receives every byte; an invalid handle sends nothing.